The MIME-type lookup decides for itself which characters end a directory name: backslash, slash and colon. On POSIX the platform layer is to treat a backslash as an ordinary character of a name. The lookup should then find a file's extension using the platform's own idea of path delimiters, so that it agrees with how files are actually opened.

GetFileMIMEType walks back from the end of FileName. It stops at the first '.', and returns DefaultType as soon as it meets '\\', '/' or ':' first. That hard-codes Windows path rules. The platform layer is moving to a POSIX reading where "\" is part of a name and LastDelimiterPos looks only for '/'. Keeping a private delimiter set here would make this code split paths differently from the code that opens the files. So I take the last delimiter from platform::LastDelimiterPos and the last dot from rfind('.'). If there is no dot, or the dot falls before the delimiter, the name has no extension and I return DefaultType. Otherwise the extension is the substring from the dot onward, lower-cased as before.

Edge cases: a leading-dot name like ".htaccess" still yields ".htaccess", and a trailing dot still yields ".". A dot inside a directory name followed by a plain file name still gives DefaultType. ':' is no longer a stop here unless the platform's LastDelimiterPos counts it. The Windows backend probably needs a look to confirm what it treats as a delimiter. Tests should cover "dir.d/file", names with "\" on POSIX, upper-case extensions, and names with no dot.